Emphasis marks, the dots or lines set beside characters, stop at spacing cells. A half-em space or an empty cell inside an emphasised run takes room, but nothing is handed to the emphasis writer for it. So a continuous emphasis line breaks across the gap, in both horizontal lines and vertical columns. The line should run on under such spaces, at the place a glyph would have stood, with the same across and along measures a real glyph would report.

Right now `writeCell` in `VerticalPlacement` calls `writeSpaceOrFraction(engine_, index)` before it builds any `CellPlace`. For a half-em space or empty cell that returns true at once. No `PlacedGlyph` is made, so the emphasis code never learns that this cell took room. The horizontal path does the same thing before `horizontalPlace`. `writeEmphasisBefore` only runs from `writePlacedCell`, which means emphasis only ever sees cells that have glyphs.

I am changing `writeSpaceOrFraction` to take a `CellPlace`. For a spacing code it will call `writeEmphasisAfter` with a `PlacedGlyph` marked `written` false. That means the vertical path has to fill in the place before that call: index, y, `room` (the larger of `step.along` and `cell.advance`, so that a pair's opener gets its own half), `cursorAfter`, direction and `vertical`. A space has no glyph width of its own, so I stand it at the column's record X. For that I need a `recordX()` accessor on `ColumnAcross`, and I set both `lineSize` and `glyphAcross` to the column size. After the early return, the real glyph overwrites `x` with `glyphX(...)`, and `glyphAcross` with its scaled width. I don't want to compute `glyphX` for a space, because it depends on the cell's glyph size, and a spacing code's width there means nothing. The horizontal path can simply build `horizontalPlace` first and pass that in.

Fractions still go through `writeFraction` by index, so their behaviour should stay the same. Tests should check that an emphasis run across a half-em space in a column stays continuous, at the column's record X with the column size across. They should also check the same for a horizontal line, and that no glyph record is written for the space.